Tests that inject simulator faults spell out every field of a fault rule by hand, which takes five or six lines for something as simple as "stall the third reply for a long time, once". Fault setup should read as one short, clear line at each use.

In the screenshot session test, holding the archive read at its second block needs a local sim::FaultRule: kind set to Stall, every set to 3, stallMs set to 600000 and limit set to 1, then passed to faults_.Set. The comment that counts the image, the first block and then the stalled second block sits in the middle of that setup. The session test builds a Silence rule the same way. This is boilerplate, and it hides the one or two numbers that matter.

I'd add a small fixture helper, StallReply(every, ms), so the call site holds only the reply index and the duration, with the comment kept beside it. The limit of 1 probably belongs inside the helper, and I need to confirm that before relying on it. For the Silence rule with no parameters, an initializer like faults_.Set({sim::FaultKind::Silence}) is enough, so FaultRule has to stay an aggregate whose first field is kind. The test's behaviour should not change: ArchiveBlocksRead must still reach at least 1 while the second block stalls.